Formatted WRITE is slower than it needs to be. Every edit passes through the same loop that also keeps track of repeated and nested groups, so even a plain F or E edit pays for that group bookkeeping on every record. Most formats in the program are short, so I want them written faster, with output identical to today's in every case. That includes a group count of 0 or 1, nested groups, and stopping at the first F or E edit that has no value left. Formats with very large repeat counts must not use much memory, and a format nested too deep must still fail as it does now.

Right now `write_formatted` walks `fmt.edits()` from front to back. It keeps a `passes[8]` array and a `depth` counter. A group edit pushes a pass count of 1, or calls `bad_format()` once eight groups are already open. A group_end looks up its group through `other`. While the pass count is below the group's `w`, it increments the count and goes back into the group. Otherwise it pops. An F or E edit with no value left jumps to `done`, which ends the record. So the switch that writes literals, blanks, F and E is interleaved with group handling, and that handling runs on every pass through every group.

The format text belongs to the program and never changes once a `Format` is built. That lets me do the group walking once, in the constructor. There I can write out every group as many times as WRITE would pass through it and keep the result as a flat list of edits. WRITE then only has to run straight through that list. Passing through a group once when its count is 0 or 1 must be kept exactly, because the current code starts `passes` at 1 and only repeats while it is below `w`.

I can't unroll every format. A group of 5000 repeats, or groups nested inside repeated groups, would multiply the list. So the unrolling gets a step budget of 4096, counted per edit visited, group edits and repeats included. If it runs out, the flat list is cleared and WRITE follows the groups as it does today. Nesting deeper than eight also makes the unrolling give up. It does not call `bad_format()` itself, so a format nested too deep still aborts at WRITE time in the slow path, as before, and only if WRITE actually reaches it. The limit 8 becomes a named constant shared by both paths. I considered caching only the group jumps, but that keeps branches in the hot loop, and the flat list removes them entirely.

To avoid two copies of the edit-writing code, I'll move the switch into a lambda `apply` that handles one non-group edit. It returns false where `goto done` was used before. Both loops call it, and the slow loop handles group and group_end itself before falling through to `apply`. The `done` label goes away, and both loops just break. Because the lambda sits in the hot loop, I'll ask GCC to always inline it through a small macro. On other compilers the macro expands to nothing.

The header needs `unrolled_`, `unrolled_ok_`, the private `unroll` helper and an accessor `unrolled()`. The accessor returns null when no flat list exists, so WRITE picks its path with a single check. The stored list holds copies of the edits, including their literal strings. That memory cost is bounded by the same budget.

The test should cover both paths. A nested repeated format should be written with a full set of values and with values running out inside the inner group, and the record must end right there, after the literal that came before. It should check that a count of 0 passes once, and that a short repeated group ends the record when its edits run out, even with a value left over. It should also use a group of 5000 passes, which exceeds the budget, with some values and with none. The empty case must give just the line end.